The overview's sparkline column shows only the echo activity. A period when monitoring was stopped or paused looks the same as a quiet, healthy period, and a row with no recent echoes draws nothing. The sparkline should visibly mark the stretches that were not monitored, so that gaps are not read as good results.

Right now the sparkline paint method draws the styled background, reads the spark trail from the model, and returns at once if there are no echoes. Then it bins the echoes into columns across the rect, which is inset by 3 pixels. The trail carries nothing about when monitoring was off, so a gap means nothing to the reader. The trail data probably needs a list of unmonitored time spans, filled by the model. The model in turn asks the live trail for them through a callback that the view windows set up when the overview is created. That model and trail work still needs a check.

In the delegate I want to paint these spans as a faint shade: the text colour at alpha 40, before the echo columns are drawn so the bars sit on top. A text label won't fit in a cell this small, and the history window already shows the reason. Each span maps to x across the same window of SparkSpanMs ending at nowMs. Each band gets at least 1 pixel of width so short pauses stay visible. The early return has to come after the shading, so a row that was paused the whole time still shows it. Spans that reach outside the window should probably be clamped to the rect. A test should confirm that a fully paused row with no echoes gets shaded, and that a brief pause still shows up.